The date/time and text helper headers sit under web/, yet they are generic utilities that store, workflows, reports, the CLI and tests all pull in without doing anything HTTP-related. They should live in a neutral base location, so that callers stop depending on the web layer just to format dates or handle strings.

Right now CliApp and many other translation units include web/date_time.h and web/text_helpers.h. Those helpers have nothing to do with HTTP transport. The text helpers source file uses OpenSSL and web/encoding.h, and it should move along with encoding. I'll relocate date_time, text_helpers and encoding to base/ and update every include. I'm not adding forwarding headers under web/, because they would only leave the misleading dependency in place. A clean move makes any stale include fail at compile time, so I can find them all with a rebuild. The build file lists for the moved sources probably need updating too, and that still needs a look.

While I'm in CliApp::RunItems I'm also dropping the std::move on the analysis passed to workflows_->StartAnalysis. I want to check StartAnalysis's parameter type before doing that, so the call still compiles and copies cheaply. Tests don't need new behaviour. The existing suites, including the fuzz target that uses text_helpers, should build and pass unchanged.